When 载入位图 in the template editor is given a picture it cannot use, the user gets a terse English message such as "The file is not a BMP file!" or "The BMP file header error!". It does not name the file, does not say what kind of file it really is, and does not say what to do about it. Worse, a BMP larger than the section designer can read is taken into the library, and the designer then refuses the whole library. Refusals should name the file and the fault in Chinese. A refused picture must leave the template's existing picture in place, so the library can still be saved. Any picture up to the designer's limit should still load.

Today the bitmap reader reports a refusal with one of a few fixed English strings: not a BMP file, header error, not Windows 3.0 format, compressed. These do not tell the user which file was meant. A PNG or JPEG saved under a picture name is refused with the same words as a file too short to hold a header. The user has no hint that the fix is to re-save the picture as a 24-bit BMP in 画图.

The more serious gap is size. The section designer reads at most 640,000 bytes of pixel data, but the editor does not hold pictures to that. An 800 × 300 picture at 24 bits has 720,000 bytes of pixels. The editor accepts it, and the library it saves is one the designer will not open at all. The check belongs where the picture is loaded, not at save time. There the user still knows which file they chose, and the refusal can say that the designer would reject the whole library.

For the messages, I want each one to start with "文件 <path> " and then the specific fault. PNG and JPEG are recognised by their signatures and named by kind. A file cut short gives both lengths, the one its header records and the one it actually has. A header that is wrong gives the bad value. An oversized picture gives width × height, bits per pixel, its pixel byte count, and the 640,000-byte limit. Where the user can mend the file, the message adds advice to re-save it as a 24-bit BMP. The lower-level bitmap tests must move from the English strings to these texts.

The other requirement is that a refusal changes nothing. The template's current picture must stay exactly as it was, bit for bit. I suspect a failed load could leave the bitmap cleared or half-filled, and that a later save would then fail or write something broken. So loading must check everything before it touches the template's bitmap.

The edge case to pin down is the boundary. 800 × 266 at 24 bits is 2,400 bytes a row and 638,400 bytes in all. That is the largest of that width under the limit, so it must load silently and keep all 638,400 bytes. For the cut file, a real 8 × 8 picture is truncated to 100 bytes; its header records 246, and the message should carry both numbers.

The editor-level test starts a new library and adds a type. It loads a small good picture and records its bits. Then it tries the PNG, the JPEG, the cut BMP and the oversized BMP in turn. Each attempt must produce exactly one message that starts with the expected text. After each one the template must still have a picture, with the same bits as the original. Saving the library must then succeed with no messages, and loading the largest allowed picture must work without complaint.